The search box's text size cannot be changed from Preferences, and on some screens the text is too small or too large to read comfortably. The General page should offer the size in points. OK should resize the box at once, and the choice should be saved and come back on the next start.

The dialog already keeps a boxFontSize in its settings, and applyBoxFont builds the box's font from it. But nothing outside lets a caller change that value, and the General page of the preferences never touches it. I'll add a public setter, setBoxFontSize, next to the other setters such as setAlwaysShowList. It clamps to VWindowSettings::kMinBoxFontSize and kMaxBoxFontSize with std::clamp, so it needs the algorithm header. If the size is unchanged it returns early, which spares a font rebuild every time OK is pressed. Otherwise it stores the new size and calls applyBoxFont. The clamp sits in the setter as well as in the page, so no caller can push an out-of-range size into the box.

The page reads the edit text with strtol. Empty text or non-numeric text leaves the size alone. An overlong number clamps to the maximum. Tests should check that the page shows the current size, that OK changes the box's font height according to DPI and saves BoxFontSize, and that "", "abc", "0", "100" and a huge number all behave as expected.